Moving a region with TRegion::Offset wraps coordinates around when a rectangle sits at the int32 extremes. This happens with a clip that runs "to the end" (INT32_MAX) on a canvas whose origin has been moved, as a child control's canvas has it. The rectangle jumps to the far side, and clipping and painting come out wrong. Coordinates should stay at the extreme instead of wrapping.

Right now Offset runs OffsetRect over every rectangle in FRects and clears FBoundsKnown. Plain int32 addition overflows when a region reaches INT32_MAX or INT32_MIN and the offset pushes it further, so Left or Right wraps to the opposite sign. The canvas tests probably need a region that covers everything to keep working after SetDeviceOrigin. My plan is to first check Bounds() in int64 and keep the cheap per-rectangle loop when everything fits, because that is the common path. Only when a bound would leave the range do I rebuild the region. I swap out the rectangles and Union each one back after applying OffsetRectClamped.

I can't just clamp in place. A band pressed against the limit can collapse to zero height, and two bands clamped to the same edge can meet, so the band structure needs rebuilding, and Union handles that. A part pushed entirely beyond the range disappears. The header comment should say this. Tests should cover IntersectClipRect, ExcludeClipRect and SelectClipRgn with extreme coordinates under a moved origin, and check both the clip box and the painted corner pixels.